The conversion code gets its wording from two places: the Messages header and the sentence catalogue. That split invites texts to drift apart between the command line, the window and the page. Every sentence and number format should come from the one catalogue, so the export code, its callers and the tests all use that single source.

Right now the export routine includes codelist/Messages.h only to call Messages::Decimal. It uses that call to number clashing cheat file names: it strips the four-character ".cht" suffix from the first name and appends " (n).cht", starting at n = 2, until the name is unused. The same header also provides Messages::ConversionAborted and Messages::Completion. The command-line code defines Messages::ConsoleUnknown from its own diagnostic text, so the ownership of these sentences is tangled. Since the catalogue is becoming the home for all of them, I'll include codelist/Catalogue.h here and call Decimal unqualified. I expect Catalogue.h to declare it in a scope this file already reaches, but I still need to check that.

The naming loop itself doesn't change, so duplicate titles should still come out as "(2)", "(3)" and so on. The other users move as well. The CLI, the page and the tests switch to Sentences::ConversionAborted and Sentences::Completion. The page also stops replacing the ConsoleUnknown sentence wholesale and instead appends its own hint to the core's text. Tests should pin down two things: Decimal's plain digits, including the int64 minimum, and the unchanged sentence texts. The existing group-limit tests, which build names with Decimal, should keep passing.